When a keys pane is destroyed, its buttons, its keys list and the list's owner hooks can still call back into it after its destructor has begun. An example is a selection change or an edit query fired while QWidget tears down the children. Those calls reach a half-destroyed object. Nothing should reach the pane once its destruction starts.

Right now KeyControls connects its Generate, View and Actions buttons and the list's itemSelectionChanged with plain connect calls. It also assigns raw lambdas capturing this to the list's OwnerEvents (CanEdit, CanDelete, PerformEdit, PerformClear). Qt drops the connections only in QObject's destructor, which runs after QWidget's, and QWidget's destructor deletes the children. While the children are deleted, the list can emit selection changes or call owner hooks into a KeyControls whose own destructor has already finished.

BaseListbox and DocumentWindow now route their callbacks through a Registrations member declared last, so it is destroyed first. I'll do the same here so the pane is consistent with them. The pane gets a Registrations member, also declared last, and an explicit destructor declared in the header, probably defined out of line because of the forward-declared members. The constructor's connects and hooks then go through it, and the import button's connection probably should too. A test should destroy the pane with a selected row and assert that no handler runs.